The packet list stops growing once it reaches what an int can count. Rows past that limit stay in the spool and never reach the table. Each cell the view asks for also decodes and formats its whole row again, so repaints and scrolling cost more than they should.

I want the list to show every row the spool holds, addressed by a stable 64-bit position, newest on top, and scrollable across the full range. Memory and per-frame work should depend on how many rows fit on screen, not on how many have been captured. Clear must still empty the table at once.

Today `PacketModel` exposes every row it has taken as a Qt row. `rowCount` returns `shown_`, an int. `TakeRows` clamps the spool's count to the int maximum and calls `beginInsertRows` at row 0 for the new rows. `data` calls `ViewRow`, rebuilds the full `PacketRow` through `BuildPacketRow`, and keeps one column of it. So each visible cell decodes its row once per paint, and the table can never address more rows than an int holds, because Qt's model interface is int-based. Because new rows go in at the top, every take also shifts the rows the view already knows about.

The cause is that Qt's row space is used as the list itself. I could keep that design and cache formatted rows per row, but then memory grows with the capture, and the int limit stays. I will change what a Qt row means instead. The list becomes a sequence of 64-bit ordinals, 0 being the oldest, and the model presents only a window of them: `top` and the rows below it, newest first. The model keeps the formatted texts for just those rows as QStrings, built once when a row enters the window. `data` then becomes a lookup.

`TakeRows` no longer touches Qt rows. It advances `shown_` as a uint64_t and emits a signal with the count added. The window is left alone, and whoever owns scrolling decides whether to follow the newest rows. `Clear` resets the model, zeroes the window and `top_`, and emits a second signal so the view can reset its own position.

`SetWindow(top, rows)` clamps `rows` to at most `top + 1` when `top` is below `shown_`, and to zero otherwise, so it never names an ordinal past the list or below 0. It returns early when nothing changes. Rows whose ordinal is already in the window keep their texts, and `WindowRowOf` finds them. When the row count changes, I emit insert or remove around the swap. Then I emit `dataChanged` over the whole window, because a Qt row index now maps to a different ordinal whenever `top` moves. `WindowRowOf` must reject an ordinal above `top_` and one the window size or more below it, and it must handle an empty window without underflowing.

The scrolling now has to live in a view that knows about ordinals. That means a table view subclass with its own scroll bar mapped onto the 64-bit position range. Beyond the int maximum, the bar moves in steps of more than one row. The view also has to track whether it is pinned to the newest row and recompute the window on resize, and selection has to be kept by ordinal rather than by Qt row. Callers of the old `ViewRow` and `StoredRow(size_t)` need a look. `ViewRow` now goes through `OrdinalAt`, and whatever helper kept the table scrolled to new rows is probably superseded. The decode header moves into the model's header, because the window row type uses `kPacketColumnCount`.

The tests have to call `SetWindow` before reading cells, since `TakeRows` alone leaves the window empty. They should pin down several things: `TakeRows` returns the added count and then 0; `ShownRows` counts the list while `rowCount` counts the window, for example 1000 against 20; `Clear` zeroes both; moving the window reuses texts and maps rows to the right ordinals; and a window requested past the list's end clamps correctly.